The drawn chart is gaining PDF and PNG export, and those menu items open a file dialog just as record export and import do. The UI tests that check where that dialog opens, what name it proposes, and how it is answered or cancelled can only drive it from the record tests today. The new picture tests need to exercise those dialogs the same way, without a second copy of that code.

Today the helper that drives a file dialog lives in an anonymous namespace inside the record test file. It takes a menu action and an answer path, then starts a short timer that waits for a visible modal QFileDialog. It records the dialog's directory and proposed file name, then either rejects the dialog or selects the answer and accepts. It also wraps the trigger in uitest::closingModals, so the message box that follows gets closed. The new export tests for the chart picture (PDF and PNG through askFileName with a FileKind) need exactly the same driving. Copying the helper would let the two copies drift.

So I am moving SeenDialog and fileDialogOf unchanged into the shared uitest header, next to the fixtures. I am marking the function inline because the header is included by several test translation units. The header now needs QDir, QFileDialog, QFileInfo and QTimer. The record test file drops its local copy and takes both names in with using-declarations. Its existing test for proposed names and remembered folders should still pass as before. That test is the check that the move changed no behaviour.